Looking up an attribute's first value can return wrong data. If the first element in an attribute's value set is not an OCTET STRING, FirstValue returns that element's contents as the value. It should return an empty result instead, and later attributes in the list should still be found.

Today ValueReader::next passes the caller's `value` pointer straight into `m_reader.next`. It checks the tag only afterwards. So when the element is, say, a tag 0x05 item, the caller's view already holds that element's content when next returns false. FirstValue then makes this worse: it ignores the return value and hands back whatever `value` holds. An attribute like uid whose set holds a non-OCTET STRING element therefore yields that element's content as if it were the value.

I'll fix both sides. ValueReader::next reads into a local and writes `*value` only once the tag matches. The header comment should promise that `*value` is left alone on false. FirstValue uses the result and returns an empty view on failure, so it doesn't depend on the initial value. A test should build an attribute whose only value has another tag and expect FirstValue to return "". It should also put that attribute ahead of a normal list and check that sn still yields "Smith".